In our dialogs, pressing Alt with a letter on a control whose native caption has an '&' mnemonic can trigger that control twice. The kit's own mnemonic handling fires, and then Qt's platform shortcut clicks it again after its animation. A checkbox ends up toggled back. Alt+letter should activate the control exactly once.

The kit already handles Alt mnemonics itself in handleMnemonicKey, called from the window's key-event path. Qt, though, also registers a shortcut for every '&' in a native button or checkbox text. Before delivering a KeyPress, Qt sends a ShortcutOverride, and if nobody accepts it, the shortcut map fires too. The dialog and sheet event filters currently let only KeyPress and KeyRelease through, so nothing ever accepts the override. Stripping '&' from native texts would lose the underline, so I'd rather claim the override: when the event is ShortcutOverride, Alt is held, and the key maps to a character through virtualKeyOf and characterOfKey, accept it and report it handled. Any other override stays unclaimed so ordinary shortcuts keep working.

The callers, CDialogNw and CAllControlsSheet, must let ShortcutOverride through their filters. They call the claim first and return false for any override left over before casting to a key event for PreTranslateMessage. A test should Alt+K a checkbox captioned "&Keep" while focus is elsewhere, wait past the shortcut's animation, and expect exactly one toggle with the box checked.